The chart image export (PNG, SVG, PDF) and the light-colour diagram export each build their own "cannot write to this path" error. The chart menu and the light-colour window each keep their own copy of the save-dialog setup. The duplicates can drift apart in wording and behaviour. Write failures should be reported the same way wherever the program writes files. Save dialogs should behave identically across windows, including picking the extension of the chosen filter.

In the chart image writer, an anonymous-namespace helper `cannotWrite` builds a `UserError` with a German "kann nicht geschrieben werden" message. It is thrown when `QCPPainter::begin` fails in `paintVector`, when the SVG byte write comes up short in `writeSvg`, and when the image is null or `QImageWriter` fails in `writePng`. The light-colour window has the same helper, copied. It also has a private `createSaveDialog`, as does the chart menu. My plan is to throw the shared `CannotWrite` from the write-error header and drop the local helper. I'll pass the path as a std::string and a second argument of 0. What that number means, and what message `CannotWrite` produces, still needs a look in that header. I'm assuming 0 stands for "no OS error code", because these failures come from Qt painters and writers, not from errno.

The dialog copies become a shared `CreateSaveDialog` in a separate SaveDialog file. I considered leaving each file its own helper, but both copies already existed and were identical in behaviour. Other places that throw their own write error probably need the same switch. Tests should pin down two things. First, a failed painter start or image write still surfaces as a user-visible error carrying the path. Second, choosing a filter in a save dialog still sets that filter's default suffix.